When a mail check is abandoned today, the status line ends up empty, so the user cannot tell what went wrong. A refused STAT, for example, or a refused TOP for the last message, even passes as a completed check. An abandoned check should say why in the status line: which command the server refused and the server's text, that the connection closed, or the error itself. The stored message texts of one check also need a bound, with a clear message when it is passed.

At present `kAbandoned` promises progress 0, an empty status line and QUIT sent. The catch block in `Check` clears the status text, and nothing records what the client reported when it ended the session. Some refusals, such as a refused STAT or a refused TOP on the last message, even come out as `kCompleted`. The client's `OnError` callback already carries the message. I plan to hook it and keep the first report of the running check in `clientError_`, along with `command_`, the command the check is waiting on. If the reply status is "-ERR", I format it with `texts::RefusedText`, giving "The server refused TOP 2: gone". Otherwise I keep the client's own sentence, such as "Connection closed by the server." `FailureText` prefers that report. Failing it, it turns an oversized check into `kTextsTooLarge`, and any other `std::exception` into `kCheckAbandoned` plus `what()`.

The status text has to be set after QUIT and the end of the session, or that teardown wipes it again. I also clear `clientError_` after `Reset`, because ending the previous session may itself raise an error that is old news. A stop by the user gives no text. For the bound, I add `kMaxCheckTextBytes` (256 MiB) and a setter so tests can use a small limit. I update the comment on `kAbandoned`. The scenario tests should pin down the exact status sentences, and they should do so both with and without pipelining.